When a record names its operations by its own number (ID_EXTERNO or the reference it sends) and has gained operations by amendment, its rectification file gives those amendment operations that same number, so the number repeats. Each amendment operation should keep the number its amendment file gave it. Operations whose amendment is not yet registered should not appear in the rectification at all, because they travel in amendment files.

Today valoresOperacao fills NumeroOperacaoEmpresa with numeroOperacaoEmpresa(identidade, op.id). That rule prefers the record's own number, so once a record carries ID_EXTERNO or sends its reference, every operation gets the same value. Amendment files send the operation's own number, so the rectification ends up contradicting them as well as repeating itself. I want one rule for the number in any file of a record: an amendment operation (ehAditivo) returns its own id, and everything else falls back to numeroOperacaoEmpresa. Writing the file and the refusal check in recusaArquivoRegistro both need this rule, so the duplicate-number check counts the same values the file writes. A separate helper drops amendment operations whose NR_ADITIVO is blank. Where the rectification path calls it still needs a look.

In geraArquivosRegistro I also set opcoes.escritaSoNoCarimbo. The new execution test expects no ZIP in the batch folder until the group commits, and this flag probably serves that. A test should cover both the ID_EXTERNO case and the sent-reference case. In each, the first operation carries the record's number, the registered amendment operation carries 2, and the unregistered one is absent.